Two things are missing from the Avahi-backed DNS-SD browser and resolver. When Avahi cannot browse (an invalid service type, or the daemon refuses), the browser just goes quiet, and its owner never learns that browsing has ended for good. Separately, a resolved service gives only address text. Callers want to be told of browse failure on the main thread, and want connect-ready socket addresses, with the port and the link-local scope included.

Right now the browse callback drops every event except NEW and REMOVE, so AVAHI_BROWSER_FAILURE is silently ignored. When avahi_service_browser_new returns null in browseNow, we log and do nothing more. I'll add an onFailure callback and a private failed() that calls stop() and then notifies the owner, but only if the browser was started. That guard stops a second notification after a stop. browseNow can run from inside start(), and the callback must never fire re-entrantly there, so in that path I post failed() to MainLoop instead of calling it directly. The posted lambda captures this, which means it must not run after stop() or destruction. I guard it with a weak_ptr to an alive_ token that stop() replaces. A stale post then finds its token expired and does nothing.

For addresses, the text form such as "fe80::1" loses the interface, which makes it useless for connecting to a link-local address. So I add socketAddresses, one sockaddr_storage per address, built from AvahiAddress, the port in network order and the resolver's interface. That needs sys/socket.h in the header. The scope id is set only for link-local IPv6 when the interface index is non-negative. Tests should pin down: a failing browse calls onFailure once and after start() returns; stop() suppresses a pending failure; and a peer's service resolves to a sockaddr carrying peerAddress and the published port.